The frame-time arithmetic and the fluid's replay before a still are kept inside the capture tool. A browser page that shows stills and animation frames of the intro needs the same logic. It should not have a second copy that could drift out of step. The driver should own frame times, frame counts and the fluid replay, and the capture tool and the page should both use it.

Today the capture header declares frameTime, frameCount and fluidReplayFrames. It also declares replayFluidBefore, which draws the fluid window's frames before t so that the fluid has stepped as far as it would have by then. A page that draws stills would have to reproduce all of this. So I am moving the arithmetic and the replay into the driver and bringing the names into capture with using-declarations. Existing capture callers then still compile. The capture replayFluidBefore stays, but it becomes a thin wrapper over the driver's replay. The wrapper adds the Progress counting and the interrupt stop through a per-frame callback that returns false to stop.

The capture arithmetic test still checks fluidReplayFrames: zero before and after the window, zero at its first frame, and the 972 frames up to 8332. That test now belongs with the driver's arithmetic tests, so I take it out of the capture test file and trim the header comment. The driver GL test should pin down three things. At 3000 and 10 fps, two frames come before the still. The callback can stop the replay early. A replay starts from a fresh fluid, so the still after it matches regardless of earlier steps, while an extra step changes it.